Affine transform files are read too strictly. A matrix file must have exactly four rows, and the load fails if the last row is not 0 0 0 1. A skew line with anything after its number is rejected. Files from other tools, or with trailing notes, fail to load even though the transform in them is clear. I want matrix files with only the three meaningful rows to load. A fourth row that is not 0 0 0 1 should be taken as 0 0 0 1, with a warning instead of an error. Single-value skew lines should only need to start with their number. Numbers written out should also not depend on the user's locale.

Right now `SetTransformFromMatrixFile` reads four rows of four numbers through `ReadRequiredBlock`. It refuses the file unless `m[12..15]` is exactly 0 0 0 1, and then refuses anything after the fourth row. The skew loop in `SetTransformFromStream` calls `ReadBlock` with n of 1. That goes to `kvr::ParseFloatLine`, which requires the line to hold exactly that many numbers, so "0.1 xy" is an error. Both checks are stricter than the data needs. The bottom row of an affine matrix carries no information, and a skew line is one value in its own block.

For skew lines, I want to loosen only that one call site and not every `ReadBlock` caller. I'm adding a defaulted `singleValue` flag that switches the parse to `kvr::ParseLeadingFloats`. That parser reads the leading n numbers and ignores the rest. Matrix rows keep exact parsing, because a four-number row with trailing text is more likely a mistake than a note. The same leading-field rule is being applied to other single-value and point readers across the project, so skew lines will behave consistently with them.

For the matrix file, three rows become required and the fourth becomes optional. I read it with plain `ReadBlock` into a separate `last` array, so `m` keeps the identity bottom row set by `Identity44`. That makes "taken as 0 0 0 1" literally true. The three outcomes of that read each need handling:
- A result of -1 (a malformed or overlong fourth line) still refuses the file, with the usual error line.
- A result of 0 means the file ended after three rows, which is fine, and the trailing-content check is skipped.
- A result of 1 means a fourth row was read. Only then do I keep the check that nothing follows it, with the existing "more than four rows" message.

I print the warning about a non-0 0 0 1 fourth row only after decomposition succeeds. That way a file that fails anyway doesn't also print a misleading "ignored" note.

The warning prints the offending values with `kvr::FormatC` using "%g", cast to double. I'm also switching `AppendValueTab` and `AppendTwoLines` from `std::snprintf` to `kvr::SnprintfC`, in line with the rest of the project moving to the "C" helpers. I assume those helpers format in the classic locale. That matters because a comma decimal separator under some user locale would make the written files unreadable by our own dot-based parser. I should confirm that `SnprintfC` keeps snprintf's return and truncation semantics, since the buffer sizes stay the same.

There are edge cases to watch. A fourth row of exactly 0 0 0 1 must produce no warning. The comparison is exact float equality, so something like 1.0000001 will warn, which is acceptable. A three-row file may have trailing blank or comment lines. Those should count as "text ends", provided `NextBlockLine` skips them, which I believe it does. For a skew line, the first field must still be a finite number, and a non-numeric start keeps the "one finite number" report.

Tests should cover these cases:
- A three-row matrix file loads.
- A four-row file ending in 0 0 0 1 loads silently.
- A four-row file with a different last row loads, warns, and yields the same transform as the three-row version.
- A five-row file is refused.
- A malformed fourth row is refused.
- Skew lines with trailing text are accepted, but a non-numeric skew line is rejected.
- Written text is unchanged when run under a comma-decimal locale.